The benchmark prints each case's peak resident memory, but nothing relates that figure to the cap on data memory that zorvel gives itself from the files it reads. A run could be close to its own cap, or over it, and the report would not show it. Each case line, including the fixed case, should show that cap in MB next to the peak. It should also say whether one extra run of the same command passes under a quarter of that cap. That shows the cap leaves room and that memory use stays well inside it.

Right now `paired` runs zorvel, the plain loop and cat over a number of rounds. It fills a `Figures` with the medians and the largest peak RSS. `report` and `run_fixed` then print time, ratios, peak and load average. Nothing in this file knows about the memory cap zorvel now sets for itself. The driver gets that cap from its input names, and the sup file when there is one, through `util::cap_memory`. So a peak can look small in absolute terms and still be a large share of what the run is allowed, and the line gives no hint of it.

I want two more figures on every case: the cap in MB and a pass/fail for a run under a quarter of it. I will add `cap_mb` and `quarter` to `Figures` and fill them at the end of `paired`. First I build full paths from `s.dir` and the case's file names. `bench::memory_bound_of` then gives the bound from the file count and total bytes, using the same `util::memory_bound` the program uses. Working the bound out separately in this file would risk drift from the program. `bench::passes_under_quarter` starts zorvel once more with the same words under a soft RLIMIT_DATA of a quarter of that bound. It counts a pass when the exit status is 0. I keep this run apart from the timed rounds. A limited run inside them would skew the medians, and one extra run is enough to answer yes or no.

That extra run writes an output of its own. The helper says removing it is the caller's job, so `paired` removes `s.dir / output` after it. Otherwise a leftover output file would stay in the folder, and it is probably the same name the next round or case expects to create. The run's console text goes to "console.txt" in the folder, as the helper sets it. In `report` the new fields go before the load average, and a failure prints as "FAILS" in capitals so it stands out. `run_fixed` prints its own line and needs the same text added. The header comment also changes to describe the cap and the quarter run. One edge to keep in mind is that a bound of zero would mean no limit at all, because `run_child` only applies the limit when it is above zero. That can only happen if the bound comes out below four bytes, and I expect the bound to stay well above that for files of this size.

Another piece belongs with this. A run under a tight limit has to fail cleanly instead of carrying on with broken data. So `ZeroedArray`'s copy constructor will throw `std::bad_alloc` when it cannot allocate, rather than quietly leaving an array shorter than its counts. Without that, a "passes" could be false.

For testing, I want to pin down three things. The cap printed for a case should match `memory_bound_of` over its files. A normal case should report "passes". After a case, only the files it expects should remain in the folder.